The diagnostic tool reads a process's open-file limit from its limits file under /proc, but reading it line by line until the file reports its end is unreliable for /proc files. It should read the whole file so that the "Max open files" limit is always found and reported.

Today openFilesOf opens the limits file under the process directory and loops while limits.atEnd() is false, calling readLine each time and looking for the "Max open files" line. Files in /proc report a size of 0, so atEnd can say the end is reached before anything is read. The loop then never runs, and the open-file limit comes back empty. The listener table reader in another file has the same pattern, reading the heading with readLine and then looping on atEnd, so I fix both the same way. I read everything with readAll, split it on '\n' and walk the pieces. Whether other /proc readers in the project loop on atEnd still needs a look.

Splitting leaves an empty last piece and keeps a possible '\r'. The startsWith check skips the empty piece, and simplified() removes stray whitespace from the fields. I do not use a QTextStream, because readAll is the simplest thing that does not depend on the reported size. A test should run the tool against a live server process and check two things. The reported openFileLimit should equal getrlimit's rlim_cur, and moreClients should be greater than zero.